The compiler and the checker each walk the text their own way. The compiler pulls fields one at a time from a shared reader, and the checker wraps that same reader in its own restartable copy. Both also carry private helpers, such as the minus-sign test and the quoting of long fields. The two can drift apart on which fields belong to a row and where a fault lies. Warnings also carry only a bare name, with no severity, code or end column. I want one reading of rows that both sides share, and warnings that carry their kind and the full span of their keyword.

Today `compilazione` holds a `lettore_campi*`. `leggi` calls `leggi_numero`, and on a missing field or a value that does not fit T it calls `generale_al_campo`, which places the failure wherever the reader currently stands. `nuova_chiave` likewise takes the reader's current line and column. `avvisa` takes a string name and pushes name, message, source, line and column. The checker builds its own `lettura` around the same reader. To find which line a short row's missing fields would come from, it reads ahead and then restarts at the start of a line. That is a second, hand-made copy of the walk.

I want the splitting of rows to live in one syntax layer that the compiler and the checker both consume. For each keyword, that layer hands over the row's fields with their text, number, line, column and byte extent. `compilazione` then keeps the current row and an index into it. Taking the next field either returns it or records the general failure at the row's last field position, so a short row is charged to its own line without any restart. An out-of-range number is charged to that field's own line and column. I could keep the reader and teach the checker to mirror it more closely, but the restart trick is exactly the fragile part, so I'd rather remove it.

Some handlers do not consume their row. The curve line is ignored when `flag_tracciato` is 0, so each rule gets an optional predicate saying whether its fields are read, and a missing predicate means they always are. How the callers use it, and where each handler now asks for its row before reading, still needs a look across the handlers.

Warnings take a kind that supplies name, severity and code. `nuova_chiave` stores the column after the keyword, computed as the start column plus the field's byte length, so a warning can report a span. Messages come from a shared text table with a shortened quote of the field instead of the local `citato`. The per-name cap stays keyed by name.

Tests should pin down several things. A short row fails at its last field, not at the next line. An overflowing number fails at its own field. A warning carries the keyword's end column along with its severity and code. The cap note still appears on the hundredth warning. An ignored curve row leaves the following rows intact, and compiler and checker report the same positions.